A remote search reads the agent's answer into memory until it reaches the overall answer-size cap. That happens even when the header already shows that no valid answer could be that long, or when the peer keeps sending past what its header allows. Reading should stop once the answer exceeds what its own header permits, so a misbehaving agent cannot make us buffer up to the full cap.

Today RemoteSearch calls getData with only the host, port, request and answer string. The only thing that bounds the read is the general answer cap, and the header is checked only after everything has arrived, through parseRemoteSearchAnswer and blockMatches. The header holds a word, F, a hit count and E, so the first bytes already bound how long the rest can be. I'll declare a function here that turns the bytes received so far into a byte limit. The function returns 0 when the form is already broken, or when even the shortest block of that many hits would exceed `cap`. It takes the number of sections and the SortKeyKind, because numeric and text keys differ a lot in maximum length. A refusal, or a count that does not read, ends at its E. This header now includes the result-block header to get SortKeyKind.

Edge cases:
- no F yet: allow the cap until the head passes 64 KiB, which is generous because the agent sends at most 10,240 bytes;
- a count with no E after 20 digits;
- a huge count.

The caller passes this through the new getData overload, and it reuses the kind it computes for blockMatches. The tests should pin two things. First, every prefix of a good answer is allowed its whole length. Second, a limit never grows as more bytes arrive, and it never exceeds the cap; that goes into the fuzzer.